A GIF whose header declares a logical screen larger than we ever render is currently refused by both importers as unreadable. It should be refused for its size, with the width and height in the message, before any decoding. Users then learn why the file was rejected.

Today a screen wider or higher than CGifSource::MaxScreenSide falls through into decoding and ends up reported as id_import_error. The old "wide-still" and "wide-animated" tests assert exactly that. The size is known from the first bytes. The screen descriptor holds little-endian width and height at offsets 6 and 8. So I'll add GifLayout::ScreenSize next to RastersFit. It returns an empty QSize when the bytes are shorter than ScreenDescriptorEnd or lack the GIF87a/GIF89a signature. That way a truncated or foreign file still goes to the decoder and keeps its import error, instead of being misjudged from garbage.

A small GifScreenTooLarge helper in the importer code compares that size against MaxScreenSide. CLumraAnimated::Import calls it first and reports PictureTooLargeId. The static importer probably needs the same check. Tests should cover wide, high and animated screens through both importers, and check the message text. A short header and a sane header followed by junk should still give id_import_error.